When a copy of the program is killed or stopped by a signal, its temporary folder stays in the shared folder indefinitely. The shared folder then never empties and gets removed. Leftover folders from copies that are gone should be cleaned up, and a copy ended by a signal should remove its own folder.

Today CopyFolder names its folder from `prefix` plus 12 random hex digits. The destructor (or release) removes the folder, and the shared folder too once nothing else is left there. A copy that is killed never runs that cleanup. Its folder stays behind, and the name says nothing about who made it, so a later copy cannot tell an orphan from a live sibling's folder. I'll put the process number into the name: prefix, processId(), "-", then 8 random hex digits. In make(), on the first attempt, a sweep parses each entry's name strictly, requiring the prefix, at most 10 decimal digits, a dash and exactly 8 trailing characters. It removes directories whose owner is neither this process nor running. Names that don't parse count as owner 0 and are left alone.

Separately, I register the path with the temporaries list as a FolderInShared entry, so a signal handler can remove it. ticket_ tracks the registration. It is re-registered on each successful make, and forgotten in release() and the destructor. processRunning and the temporaries API still need a look. Tests should cover parsing of malformed names, skipping our own process, sweeping a folder with a dead process number, and release() unregistering.